The fuzz sandbox header writes its input files with its own hand-rolled fopen/fwrite/fclose code. The fuzzers, the benchmark and the fault sweep each duplicate the same file reading and writing. Test-side file I/O should go through one shared helper so the copies stop drifting apart.

Today WriteSandboxFile opens the HostPath of the Windows path with fopen in "wb" mode, aborts if that fails, skips fwrite when size is zero, aborts on a short write, then closes the file. It never checks fclose, so a failure at close goes unnoticed. The other tools do the same thing in different ways: a ReadBack with a 64 KiB buffer, an ofstream writer, a ReadAll through stringstream. The shared helpers in tests/support/bytes.h already cover this. I will call WriteBytes with the host path, the data and the size, and abort when it returns false. I am not adding a third copy here.

The abort-on-failure contract stays the same. The zero-size case probably has to stay a plain empty write, so WriteBytes needs a check that it accepts a null or empty buffer and that its failure report covers open and write errors. Since the fuzz inflate target now reads through ReadBytes but includes only the fuzz sandbox header, the sandbox header must include tests/support/bytes.h. A test should pin down that an empty input creates an empty file and that an unwritable path aborts.